Folding each CR LF pair into a single CR happens only inside clsMorvant::NormalizeText. Other passes need the same folded text, and copying the loop risks the copies drifting apart. The folding should be shared, and NormalizeText's output must stay exactly the same.

Today NormalizeText copies the input view into out.text and compacts it in place. It writes each code unit forward and skips the LF of every kCr followed by kLf. It then resizes to the compacted length n, which later code reads. A lone CR or a lone LF survives, and CR CR LF becomes CR CR. The in-place form exists because pasted scripts can be many megabytes, so it must keep building only one copy. Other arranging code probably needs the same folded text before it compares positions, and a second hand-written loop would invite drift.

I am moving the loop, with its comment, into a free function in PassSteps that takes a u16string_view, builds and compacts one string, and returns it. NormalizeText assigns that result, which is a move and not a second copy. It then sets n from t.size(), which gives the same value the loop used to leave. Tests should check that NormalizeText output is unchanged, and that the function handles lone CR, lone LF, a trailing CR, CR CR LF, and empty input.